When only moss is left and no move changes anything around it, the player keeps making moves that get nowhere, and the game stalls. It should instead use up the remaining moves so the game hands out its rescue bomb, which may break the stuck moss.

Today the Player's think step calls best_move with only the game type and level. The endgame scoring ranks moves by their chance of reaching moss, the neighbours they change and the slots they take. When the first two of those are zero, the player just repeats pointless moves. The game gives a bomb when the board has no move left, so in that state the better play is to drain the board's moves. The player has to tell best_move that the moss has stood still a while. I compare board_player().time against mossSecond_ and pass true once the gap reaches kUseUpMovesAfter, 20 game-clock seconds. I pick game-clock time rather than counting think frames so the threshold does not depend on thinkFrames.

The signature gains a defaulted flag, so other callers keep working. The endgame code still has to check for itself that no chance or change exists, and that the mode is not swap. A test should pin that the flag stays false before 20 seconds and turns true at exactly 20.